After a sample file finishes loading into an instrument slot, the audio thread can start playing it straight away. The new sample should stay silent until the host's non-realtime service pass has run, and only then should the pattern play it. That keeps the switch of slot contents deterministic and off the realtime path. We need a test that pins this down.

The instrument processor loads files on a background worker. The test waits for getPendingLoads() to reach zero. As far as I can tell, the loaded sample can then be picked up by processBlock directly, or the point at which it becomes audible is not defined. I want the finished load to be parked. serviceNonRealtime() should be the only place that installs it into the slot. The audio thread would then never see a half-swapped slot, and the timing becomes testable. The other option is to let processBlock poll for finished loads. That puts the handoff on the realtime thread, which is the thing I am trying to avoid. The install path in the processor probably still needs reworking, and I should check that serviceNonRealtime is really called from the host-side timer.

The test sets a 16-step pattern with length 4 and turns on the first four steps of slot 0. It loads a one-second sine at 48 kHz. It waits for the pending loads to clear, enables the layer with l1on, and sets l1trig to 2. A small renderPeak helper runs 100 blocks of 512 frames and records the peak magnitude across both channels. That peak must be exactly zero before the service call. After serviceNonRealtime() I set l1trig to 2 again, because a freshly installed layer apparently follows the guide and has to be pointed back at the pattern. The peak must then rise above 0.01. This checks both sides of the service boundary.